The test that checks a duck left by a killed process is restored on the next connection fails on Windows. It expects the killed helper to end with exit code -1, which only fits a signal death on POSIX. The test should pass on both platforms, so Windows gets the same coverage.

The test `ADuckLeftByAKilledProcessIsRestoredAtTheNextConnection` runs the crash helper through `run_process` and asserts `crashed.exit_code == -1`. That -1 is how the process runner reports a child ended by a signal rather than by a normal exit. On Windows there are no signals: the helper ends itself with TerminateProcess(GetCurrentProcess(), 1), so the runner sees an ordinary exit code of 1. The -1 expectation can never hold there.

I'll pick the expected value per platform with an `#ifdef _WIN32` constant and keep the single assertion. That way the failure message about the helper not being killed still reads the same. I want to keep the check strict rather than just asserting non-zero. An exit of 3 means the duck failed, and 4 means the kill did not take. Both must still fail the test, and 1 is distinct from both. The rest of the test, the volume near 0.2 and one stored entry, stays as it is.